Playing a sound freezes the whole window until the sound ends, because playback runs on the thread that asked for it. A long sound makes the program feel hung. Hover sounds are worse: sweeping the mouse across a row of buttons builds a long tail of sounds that keeps playing after the mouse has stopped. Sounds should play while the window stays responsive. Sounds the user asked for should still play in order, one after another. Hover sounds should never pile up, and a confirmation sound must never be lost among them.

Today `Sound::Play` probably ends in `PlayBlocking` on the caller's thread, which is usually the GUI thread. While the card plays, no events are handled. When no recorder is set, every hover sound runs in full, one after another, so a sweep over many buttons costs the sum of all their lengths. The test-only recording path through `g_recorded` already bypasses real playback, and it should keep appending the name at once.

My plan is a single worker thread that owns a deque of items and plays them strictly in order. It starts on the first push and lives until static destruction. When it stops, it clears whatever has not started and joins after the sound in progress. I prefer this to handing each sound to a thread pool, because a pool gives no ordering and could play two sounds over one device at once. A dedicated thread keeps "the next waits for the end of the previous" true by construction. The file path is resolved on the calling thread, since `Locate` depends on the program's folder, and the worker only receives the name and the path.

Hover sounds go through the same queue with one difference: they are pushed only when nothing is waiting. The item being played has already left the deque, so the waiting check sees only what is queued behind it. A sweep of ten hovers therefore yields the one playing plus one waiting. A single hover yields one. If a confirmation is already waiting, the hovers that follow are all dropped and the confirmation survives. `SoundOff` and the missing-file checks still skip queuing entirely. When a fake player is installed, those checks are bypassed, so tests don't depend on the machine's sound setup or files.

To test a threaded player deterministically, I need two test hooks. One installs a player function in place of real playback. The other waits until the queue is empty and nothing is playing. In the test, a held player signals a semaphore when it starts and then blocks on a condition variable until released, recording each name it hears. Its destructor releases, drains the queue and removes the fake, so no case leaks state into the next.

The tests should pin down two things. First, while the first sound is held, a queued invocation posted to `qApp` is still handled by `processEvents`, which shows the window carries on. After release, the order heard must be the Play order. Second, a table of hover cases should check the heard counts of 2, 1 and 2 described above. These tests assume a `QCoreApplication` exists in the test binary, which probably needs a look. The app's hover call sites still have to move to the hover entry point so they stop calling `Play`.